The text helpers that turn parameter-image values into display strings are spread around. The voltage-range label and the customer-language name sit as static members of the text page class. Firmware version formatting and serial number packing and unpacking live in another unit. Code that needs these strings must reach into a UI page class to get them, and the helpers are hard to test alone. Gather them in one shared place without changing any displayed text.

Right now TTextPage has two static members. voltageRangeText maps range 1 to "KRT-6 - H   (80V-300V)", maps 0 to "KRT-6 - L   (20V-80V)", and returns an empty string for any other value. customerLanguageName indexes a table of nine names and returns an empty string when the number is out of range. ShowTextPage uses both. When the stored CustomLanguage word gives an empty name, it falls back to number 0 and writes 0 back into G.ParamImage. In another unit, FirmwareVersionText, PackSerialNumber and UnpackSerialNumber sit beside the main-window glue, along with the SerialNumberLength constant. None of these helpers depend on a page, so keeping them as class statics couples any caller to TTextPage.

I'll move them into a shared imagetexts unit as free functions, named in PascalCase to match ImageWordsToText, and include that header here and in the other unit. The declarations come out of the text page's header. ShowTextPage keeps the same fallback logic and just calls the new names. The string literals, the bounds check and the 0xFF padding and trimming of the serial number must move without any change. Every other caller of the old static names probably needs updating and still needs a look. Tests should pin down the following. Range 0 and range 1 give exact strings, and other values give an empty string. Numbers 0 through 8 give names and 9 gives an empty string. Firmware minor values of 100 or more report invalid and show "00". A serial number round-trips through pack and unpack, including truncation at 16 bytes and trailing 0xFF padding.